Several small answer dialogs (batch route, TSP from table, add field, join links, close nodes, link limit, unused link) each wire up their own "set the outcome, then unload" buttons. Where a frame close should count as cancel, each does it in its own Form_QueryUnload. This duplication lets a dialog forget the frame close and leave an earlier showing's choice in place. One consistent, shared behaviour is wanted.

Today FrmBatch derives from forms::Form. Its CmdCancel.Click sets shared_state().gBatchRouteCancelled to 1 and calls Unload(). Separately, Form_QueryUnload sets the same flag when UnloadMode is forms::FormControlMenu, because the command reads the outcome after the dialog has gone. AddField and TspTable repeat the same pattern with their own globals. Back, FrmCloseNode, FrmUnusedLink and LinkLimit only have the button handlers. In FrmBatch, AddField and TspTable the cancel action is written twice, so the button and the frame close can drift apart. I want one base class, AnswerForm in dialogs/answer_form.h. It takes the action to run on a frame close as an optional constructor argument, and its answer_with(button, action) runs the action and then unloads. Dialogs that pass no frame-close action probably rely on their result global staying at its default. Checking that belongs to the base class and to those dialogs.

For FrmBatch I pull the cancel body into a file-local cancelled() function. It goes both to the constructor and to answer_with(CmdCancel, ...), so the two paths can't disagree. Form_QueryUnload and its override declaration go away, and the header includes answer_form.h and derives from AnswerForm. CmdOk keeps calling accept(), which probably validates before it unloads, so it does not go through answer_with. Tests should pin down three things: a frame close sets gBatchRouteCancelled to 1 even after an earlier OK, the cancel button does the same and unloads, and OK is unaffected.